Today, choosing practice questions from the main menu, or asking to see a question's explanation, only pops up a "not available yet" notice. Users need to reach the practice questions window: it should start at the chosen question set, replace the main menu on screen, and pick up where they left off if it is reopened. They also need the explanation dialog, which should appear over whatever window asked for it and show the explanation for the right question. Without these two windows the practice part of the program cannot be used at all.

Right now `Application::openPractice` and `Application::showExplanation` ignore their arguments and call `sayNotAvailableYet`. `currentWindow` only knows about an active modal widget and the main menu. So the practice flow stops at the menu. The `FrmPracQuest` and `FrmExplain` classes now exist, so I can wire them in here.

For practice, I'll create the window lazily the first time it is asked for and keep it in `m_practice`. Every later call reuses it. Each call sets its flag and starting index, loads, applies the size rule, shows, raises, activates and refreshes it, then hides the main menu. `m_practice` is a guarded pointer because the window may be destroyed while it is open. That means `~Application` has to delete it explicitly, since nothing else owns it. `currentWindow` should return the practice window whenever it is visible, so that dialogs and notices land over it instead of over a hidden menu. It still comes after the modal check.

The explanation dialog is modal. I'll keep one `FrmExplain` in a `unique_ptr` and feed it the index, text, right flag and page. A simpler option is to construct it as a child of the caller, but that ties its lifetime to a window that may unload later. So I'll reparent it to the caller only for the duration of `exec()`, keeping its existing window flags, and detach it again afterwards; setParent with the same flags keeps it a top-level dialog. Tests should cover a few things. Opening practice hides the menu, and reopening reuses the same window. `currentWindow` returns the practice window while it is shown. The explanation opens modal over its caller and survives that caller closing afterwards.